The Python extension module exposes inspect and retrieve but has no way to decode a payload back from a compressed or encoded format. Users need a `decode(payload, *, from_format="auto")` function on the module so they can reverse payloads without leaving Python.

The method table, kFunctions, lists inspect and then retrieve. A comment between them marks where decode should go once decode_payload exists in the core. Each entry wraps its implementation in boundary<...> and as_cfunction, takes METH_VARARGS | METH_KEYWORDS, and carries a docstring whose first line is a text signature followed by "--". With the core function available, I can add the entry. I'll replace the placeholder comment with a decode entry in the same slot, so the table keeps inspect, decode, retrieve in that order, and include decoding.h to bring in the binding. Going through boundary keeps error translation the same as the neighbouring functions. The signature text "decode(payload, *, from_format=\"auto\")" has to match the real keyword parsing, because Python's introspection reads it.

The header comment says each name is also appended to __all__. I need to confirm that happens automatically from the table and isn't a separate list. A test should check that the module exposes decode and that it appears in __all__. It should check that inspect.signature reports from_format with the default "auto". It should also cover a round trip through decode, plus a bad format raising the module's mapped exception.